The waveform window needs three fixes. Its fetch-time estimate is only loosely pinned, so the label could drift from the real line time unnoticed. The points list offers more than 200 points a channel even on firmware older than 200.0, which captures only 200: larger choices read other channels' points as this one's. And a recording can only be exported in the drive's raw CSV form. People want a spreadsheet-friendly table, offered from the plot's right-click menu as "导出表格 CSV…", with a time column in milliseconds and columns headed by channel name and unit.

Today the window works out the fetch time from a helper that reads the baud rate from the port description and assumes 120 characters per reply block. The test accepts anything between 4000 and 6500 ms, so a wrong bit count per character would still pass. For 4 channels of 2000 points the fetch is 160 blocks of 120 characters, which is exactly 5500 ms at 38400 baud. I'll move the block and line-time arithmetic out of the window into shared capture-planning code and have the test expect 5500 exactly. The points list has a related problem. FillPointsList divides m_capacity by the number of selected channels, raises the result to at least 200, and offers every step of 100 up to it. It never looks at the firmware version.

For points I want one function that takes capacity, selected channel count and g_firmwareVersion and returns the list of choices. The window then fills the combo from that list and returns its last entry. This is better than adding a firmware check inside the loop, because the rule then lives next to the rest of the capture plan and can be tested without a window. The case to pin down is firmware register 199 with a large capacity: only "200" must be offered. The existing cases must keep their counts, 19 items for 2000 and 39 items from 200 up to 4000.

The table export is a new QAction added to the scope's context menu and wired to an export slot. It asks for a path through the same file dialog the other exports use. The header is "Time(ms)" followed by each shown channel's name with its unit in brackets. Times are written with three decimals, 0.000 then 0.200 and so on, and values are plain integers, negative ones included. Lines end in CRLF like the existing drive CSV. Channel names are non-ASCII, so the file must be written as UTF-8 bytes.

The save/load test can reach the action by looking up the menu's actions by text, triggering it, and comparing the file's header and first two rows byte for byte. The test drive also gains multi-station support. I'll leave that to its own tests and just make sure the existing fixtures still build against the changed InProcessDrive.